Closing a window with the Close button while its SNMP table walk is still adding rows goes wrong. The close handler stops the walk, waits for the binding to go idle, then deletes it. When that happens from inside a row being shown, the wait cannot succeed, and the walk then touches the deleted binding. The window should close at once, and the rows already shown should stay.

Today WaitWhileBusy pumps window messages until the binding is no longer Busy or timeoutMs runs out. The trouble is re-entrancy. RowReceived fills the list, and the messages processed after a row can include the Close click. That click runs the window's close code, which clears Request.active and calls WaitWhileBusy while the get is still on the stack below it. The get cannot go on until the wait returns, so Busy never clears and the wait only times out. The window then deletes the binding anyway. In the synchronous path GetSynchronous keeps looping over Request.read, and the asynchronous path only covers this with gone() checks after RowReceived.

My plan is to wrap each RowReceived call in HandleRow. It copies m_alive, raises a new m_rowDepth counter, and returns false if the binding died meanwhile. It restores the counter only while the binding is alive, including on the exception path. Both sync call sites and the GetReply sites then return at once on false. WaitWhileBusy returns true straight away when m_rowDepth > 0 and Request.active is false, because the stopped walk ends at that row. A timeout-only fix would keep the hang and still leave the dangling use.

The test closes the window from a queued call after row 5, in both modes. It checks that the wait returned true, that exactly 5 rows remain, and that late replies cause no crash. The header comment on WaitWhileBusy needs updating to describe this case.